Tallyhold can now open a shared roster kept on a server, and that brings three new failures: a row another officer changed first, a lost connection, and a server that needs a password. Today these have no proper message box. The password also cannot be typed in, and neither can the shared roster's address. Officers need a clear title for each failure, plus a way to enter text that also works in scripted test runs.

The messages file maps each ErrorKind to a box title and icon in boxFor, and any kind it does not list falls through to a generic critical "Tallyhold" box. The new kinds RowChanged, ConnectionLost and PasswordNeeded need their own entries. A stale write and a dropped connection are things the officer can recover from, so they get the exclamation icon. A password that is never supplied means the roster does not open at all, so that one is critical, titled "Roster Not Opened".

Both the startup path and File, Open Shared Roster need free-text input: a password hidden as it is typed, and an address prefilled with the last one used. I am adding askText next to openFileName and giving it the same structure. When the session is scripted, it takes the next queued answer through nextFileName, keyed by title. Otherwise it calls QInputDialog::getText, with Password echo when secret is set. Reusing the file-name queue avoids building a second scripting mechanism, but it is probably worth checking that its name still reads well for this use. A cancelled dialog returns an empty string, and callers treat that as giving up. Tests should script a password answer and an empty answer, and check the title chosen for each new kind.